The rules that decide whether an address can be downloaded, and the messages that say why one cannot, currently live inside the Qt desktop windows. The main window holds the check and the New window holds the messages. A second, Win32 front end is coming and must accept and reject exactly the same addresses with the same wording. Copying the logic would let the two drift apart. I want one toolkit-independent home for these rules, shared by both front ends, with no change in behaviour for the existing one.

Today `VornMainWindow::IsDownloadableUrl` rejects a URL in several cases: its kind falls outside `URL_KIND_HTTP`..`URL_KIND_FTP`, its host is empty, the trimmed given text names a foreign scheme, or the host contains '%' or any character at or below a space. The foreign-scheme helper sits in this file's anonymous namespace. It treats "mailto:a@b" or "javascript:..." as a scheme, but not "localhost:8080/f" (a digit follows the colon), not a leading colon, and not "://". `VornUrlWindow::UrlProblem` adds its own layer on top: an empty-input message, a message for non-downloadable URLs, one for an FTP address with no file name, and one for a parse exception. All of this is tied to Qt windows, so a Win32 build cannot reach it without pulling in the Qt main window.

I'll move both the predicate and the problem text into a ui-model `VornUrlCheck` built only on `VornUrl` and std::string. `IsDownloadable` takes the URL. `Problem` takes the already-trimmed text and returns an empty string when the address is fine. I'm keeping `IsDownloadableUrl` on the main window as a one-line forwarder rather than chasing every caller, since other code probably still uses it. `UrlProblem` will keep trimming with `QString::trimmed` and then convert. The helper's `cctype` use and `vornTrim` have to come along, and the new module probably needs adding to the build for both front ends.

A test should pin the verdicts directly on the shared check. It should confirm that "localhost:8080/f" is accepted, that "mailto:a@b" and "javascript:alert(1)" are refused, and that a host with '%' or a space is refused. It should also cover an FTP address without a file, empty input, and unparsable input, and assert the exact message texts so the two front ends cannot diverge.